While an upload runs, the send panel shows only a percentage, so a user cannot tell how many bytes of how large a file have gone. Both HTTP and FTP uploads should report the bytes sent so far and the total. That lets progress be shown in real sizes and lets tests check the counts.

Today HTTPProgress turns libcurl's ulNow and ulTotal into a percent through QLUploadProgress::Percent, stores it in g_UploadPercent, and discards the raw counts. The FTP callback is being changed to store the byte counts in g_UploadBytesTotal and g_UploadBytesDone, with the part already on the server counted as done. The HTTP path needs to do the same so the diagnostics state reports bytes for either target. For HTTP the total is the whole multipart form, not just the PDF, because that is what libcurl measures. I'd rather report that honestly than subtract a guessed header size.

libcurl calls the callback with ulTotal of zero before it knows the size. So I store the bytes only when ulTotal is above zero. Otherwise the counters stay at the zero the worker sets at start, which means "unknown". I store the total before done, so that a reader never sees done run ahead of a stale total. The stop answer stays as it is.

A test should check that after a finished HTTP upload the total is larger than the file, since it includes the part's head, and that done equals the total.